The comments still speak of the "program folder", but the code passes in a working root as a parameter named working_root, which tests can point anywhere. The comments should use the same term as the parameter, so readers do not think paths hang off the executable's folder.

In this header, the comments on RelativeName, WorkingPath and the WorkFile enum say names are relative to the "program folder". Yet WorkingPath takes a working_root, and its own comment stresses that this is always passed in so tests can use a folder of their own. The words and the parameter disagree. A reader may take "program folder" to mean the directory of the executable, which is not what is joined. I only reword the comments to say "working root". I leave the parameter and the function names alone, since the parameter already carries the right name.

The same phrase appears elsewhere and has to change along with it. That includes the MenuPlace template_file note, the Help tutorial comment, the FolderTag, MainWindowClass and InstanceLock comments, and SingleInstance. I should grep for any remaining "program folder" uses. Nothing in behaviour changes, so there is nothing new for a test to pin down; the existing tests should still pass.